When a section's lengths are measured between post centres, the marks panel still lists the raw marks, always measured from the left post. This ignores the job's "Marks from" choice of post faces or post centres. The panel's heading for the column of centres from the right post never names the reference either, and no hover text says what the numbers are measured from. The panel should show the marks from the chosen reference and say so in its headings and tooltips, so the installer marks from the right place.

Right now `MarksModel::data` takes the `RailpinMarks` row straight from `shownMarks()` and formats it. The result is the layout's marks as computed, with no regard to the reference the section uses. `headerData` returns the fixed `marks_headings` text for every column, and no role gives a tooltip. So when posts are measured centre to centre and the user asks for marks from the post centres, the panel is off by half a post. In the worked example that is 1 3/4 in for 3 1/2 in posts. Nothing on screen says which reference the numbers use.

I mean to route the shown row through `layout::referencedMarks`, passing the row's `sectionLayout` and whether this is the level list of a stair. Level means `laidOut.stair` together with `measured_ == Measured::Level`, because along the rail the shift follows the post's slanted cut and the level marks move differently. The layout code already owns this arithmetic, so I call it rather than add the shift in the model. The same goes for the reference words: `fromLeftPostText`, `fromRightPostText` and `centreFromRightPostHeading`. Building that wording here would let the panel and the printed sheet drift apart, and the sheet now picks its titles from `laidOut.reference` as well. The tooltip goes on the cells and on the horizontal header. It is skipped in the by-treads view, which has its own columns, and the header needs `valid()` checked before asking for `sectionLayout(row)`.

The edge case is lengths between post faces. There the reference stays plain "the left post" even if Marks from says centres, so the heading must stay "Centre from right post". A test should pin the first centre and the centre-from-right-post cells to the laid-out value plus the shift. It should also check the heading text and that the tooltip contains the right "from the left post…" phrase in each of the three cases.